The binding-messages test hardcodes "error: 6" in the expected dlsym failure text for a null module handle. That number depends on the platform, so the expectation breaks wherever the lookup reports a different code. The test should still check the full message text exactly, with the expected code taken from the platform instead of a fixed literal.

Right now NoHandleReportsBothMessagesOnEveryCall sets the module handle to null and expects each noise-only call to print "DYNLOAD: dl_handle null" followed by "dlsym failed on \"mi_noise_2d\" (handle: 00000000 error: 6)", twice over. The 6 is whatever the symbol lookup reported on one platform for a null handle. Another loader or OS can report a different code, and then the test fails even though the binding behaves correctly.

I'll build the expected string from a named value, NULL_HANDLE_LOOKUP_ERROR, turned into text with std::to_string. Each platform then supplies its own code, probably via a conditional definition that I still need to add and check. I don't want to loosen the match with a substring or regex, because the test's purpose is to pin down the exact text. It must also keep showing that both messages come out on every call, once + once and again on the second call. The handle rendering "00000000" stays hardcoded for now. It may also vary by platform, so printedHandle is worth a look.